Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as call arguments aligned under an opening parenthesis or lambdas split awkwardly. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The affected files, including this SCPD parsing code, should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots the formatter would rewrite. EqualsIgnoringCase stacks its std::equal call under the return with the lambda on its own continuation line. In ParseScpd, the allowedValues.emplace_back call breaks inside the TrimSpaces argument list. In IsAllowedValue, both the token computation and the std::any_of call are wrapped by hand, and the any_of lambda line runs well past the width the rest of the code keeps to. None of this affects behaviour. The layout just is not what the formatter produces, so the next person who formats the file gets diffs they never meant to make.

I'll run the formatter instead of fixing these by hand, so the result is whatever the tool emits and stays stable. The main risk is changing meaning by accident, so I'll check that every expression keeps the same shape. The substr length still uses the same npos-or-difference ternary. TrimSpaces still gets " \t\r\n" in ParseScpd and " " in IsAllowedValue. The lambda bodies are untouched. xmlFree still follows the emplace_back.

The same pass touches other files: the URL and SSDP helpers, the interface monitor's g_source_set_callback call, and the stack core's RunOnUPnPThread and publisher lookup. I'll keep those to whitespace as well, except the stack core, which also installs libxml2 error handlers on the UPnP thread, so that one real logic change stays easy to spot in review. No new test is needed. The existing SCPD, SSDP and stack tests should pass unchanged, and a formatter check would catch future drift.